A guest's file system can claim more sectors than the partition the volume manager gives it, with the partition ending partway through a run of the file system's free clusters. In that case the backup must still leave out free clusters, but only up to the partition's end. Every sector past that end may belong to another partition, so it has to be backed up and restore byte for byte. Anything the file system locates past the end, such as the page file's folder, must not be left out. I want this behaviour pinned down by a backup-run test so it cannot silently regress.

The guest backup runs decide what to leave out from what the file system reports: its free clusters and the page and swap files. The volume manager, through the lab's guest volume script, says where each volume's extents lie on the disk. When the two disagree, the file system's picture is the less trustworthy one. A corrupt or oddly resized NTFS can report a sector count that reaches past its partition, and any free cluster there is really another partition's data. If the backup code trusts the file system alone, it will drop those sectors and the restore will hand back zeros in someone else's partition. I am treating the partition's last sector as a hard limit for exclusion. Whatever code enforces that probably still needs a look, so the test is what I can pin down here.

I could reject the whole volume whenever the file system overruns its partition and back everything up. That is the conservative fallback, but it throws away all the legitimate free space inside the partition. The damaged-structures test above already covers the case where a VM simply gains no savings. Clipping each left-out range to the partition's end keeps the savings and still protects the neighbouring data, so that is the behaviour the test should state.

To build the situation I take the NTFS image's free sectors from guestimages::FreeSectors and pick the third range, requiring that at least three exist. I set partitionLast halfway through that range and assert it ends before the range does, so the cut really falls inside a free run. Then I overwrite every sector from partitionLast+1 through the end of that range with a per-sector letter pattern. This matters: a restore that zero-fills the dropped sectors would otherwise pass by accident on an image whose free clusters are already zero.

The lab needs a guest volume script naming the disk file, found through lab::FindVM and CPxPath::GetFileName. Its one segment covers volume sectors 0 to kNtfsSectors-1 starting at kNtfsStart but ending at partitionLast. That requires the LabGuestVolumes.h and CPxPath.h includes, plus setting the lab root around WriteGuestVolumeScript and clearing it before the job runs, as the other lab-driven tests do.

The expected left-out set for the first disk is every free range that starts at or before partitionLast, each capped at partitionLast. Ranges that lie wholly past the end drop out, and the straddling one is cut. The two swap partitions' ranges are added, since they sit outside the NTFS partition and are unaffected. The set has no page file entry. The page file's folder lies past the partition's end, so the file is not found and is backed up, which is the point of that part of the case. I compare the merged expectation against LeftOut()[0], after asserting that three disks are reported.

Finally, the restore must have the original's size. The bytes from the first sector past the partition through the end of the NTFS region must match the original exactly. A failure message says that the sectors past the partition's end come back as they were. This covers both the patterned sectors and the free ranges that were wholly past the end.